Today the program's windows and dialogs show a generic icon. The desktop environment also cannot match the running process to its desktop entry, so the taskbar and switcher show no proper icon either. Every window and dialog should carry Clipwarden's own icon, and the process should be tied to its desktop entry.

Right now main creates the QApplication, sets the application name and turns off quit-on-last-window-closed. It never sets a window icon or a desktop file name. Qt then falls back to a default icon for every top-level window. On Wayland the compositor picks the taskbar icon from the app id, so without a desktop file name it cannot find our entry. Setting an icon on each window or dialog one by one would miss the message boxes and shell dialogs installed just below. An application-wide icon set once, right after the QApplication exists, covers all of them. I build one QIcon from the bundled resource PNGs at 48, 128 and 256 pixels so Qt can choose the closest size. I call setDesktopFileName with the same reverse-DNS name that the desktop entry and theme icon use.

For this, QIcon has to be included. The resource file has to contain those three PNGs under ":/assets/icons/", and that still needs checking. The installed desktop entry should be named "net.ostrelle.Clipwarden.desktop", which also needs confirming. A test should check that QApplication::windowIcon() is not null and offers those sizes. It should also check that desktopFileName() returns the expected name.